The Load and Save buttons in the system.cfg window always keep their fixed look width. Once their captions are translated, a longer word no longer fits between the button's caption insets and gets cut off. The buttons should keep the look's width when the caption fits, and grow only as much as a language's caption needs.

Right now TrkGlassButton only reports a sizeHint of kLoadWidth by kBarHeight. The form pins bLoad and bSave with setFixedSize to kLoadWidth and kSaveWidth, whatever the caption is. That is fine for English but not once the captions come from the catalogue. I'll give the button a WidthFor(look_width) method that returns the larger of the look width and the caption's width plus twice look_.caption_inset. I measure the caption in the button's own font, so the form has to set the font and text before asking. I take the max of horizontalAdvance and boundingRect width because glyphs with overhang can be wider than their advance.

I don't change sizeHint, since other callers probably rely on the look sizes. The form will call WidthFor after setText. A test should check that a short caption keeps exactly the look width and that a long caption gets wider than it.